Command execution reaches into other subsystems through one big record of optional callbacks, `command_services`, and any hook left unset is quietly skipped. A refactor is splitting that record into small per-concern interfaces with do-nothing defaults, so it is clear what command execution needs and a build without a subsystem still works. The log desk tests set window hooks on the old record and have to be moved over to the new setup.

Right now two log desk tests wire the breakpoint and stack window snapshots, and the variables window refresh, by assigning lambdas to fields of `command_services`. That record is going away. Window refresh is becoming a `window_refresh_service` interface, installed through `window_refresh`, and `no_windows` is the empty implementation. So each test needs its own small object. I'll make anonymous structs that derive from `no_windows` and override only the methods the test cares about, then call `window_refresh.install` on them. I could write a full mock class shared by the fixture, but these tests each touch at most two methods. A local subclass of the do-nothing base keeps every test self-contained and leaves all other window calls as no-ops. The old unset hooks behaved the same way, so this is probably closest to the current behaviour.

The structs are local and have no captures, so they can't see the test's locals. In the snapshot test I'll hold a pointer to the `order` vector. In the savedesk test the counter can live inside the struct, with a reference `refreshes` bound to it so the later assertions can stay as they are. The desk-side hooks on `desk_services`, such as the CPU and code window snapshots, are not part of this work and stay as they are. The tests should still check that the snapshot order is cpu, break, stack, then code, memory and variables. They should also keep counting variables refreshes after loaddesk.